The smilies form tests only work because they subclass TfQuorixSmilies and override its virtual ShowGroup. That override records which group was shown and the button and panel state at that moment, and it throws for one chosen group. The tests are therefore tied to an internal method, and the form has to keep a virtual seam that exists only for them. I want the same checks made from outside the form, through what it visibly does, so that the form's internals can change without breaking the tests. The checks are: which group a tab press or a refresh shows, what the window looks like during the show, and how a failing show is handled.

Today TRecordingForm derives from TfQuorixSmilies and overrides ShowGroup. The override pushes the group into Shown and notes Button1->Enabled() and pSmilies->Visible(). It throws "Cannot show the group" when the group equals ThrowFor, and otherwise calls the base. SelectedTab is a static helper on the fixture. It reads the strip bitmap at x = w*i+3, y = height-3 and treats RGB(255, 255, 128) as the selected tab. Every test that cares about shows builds a TRecordingForm, so all of them depend on ShowGroup staying virtual and overridable. The same kind of cleanup seems to be under way elsewhere: the animator tests stop reading ComposedFrames and count composed frames from the GIF frames' bitmaps instead.

I still need an observable moment that matches "a group is being shown". A show clears rvSmilies, draws the tab strip, fills the page and formats it. The rich view exposes OnGetFormatCanvas, which fires when the page is formatted. The difficulty is telling the show's formatting apart from formatting for any other reason. I handle that by putting a mark line on the page with AddNL. Only the next show clears it. So the first formatting that finds the last item is not the mark is the show. By then the strip has already been redrawn, so SelectedTab gives the group without any access to the form's internals. That is also why SelectedTab becomes a free function: the watcher needs it, not just the fixture. At that moment I record the button and panel state as before. I throw for ThrowFor from inside the handler, which puts the failure inside the show just as the old override did.

Keeping the subclass and only renaming things would leave the seam in place, so that is not an option. Counting items or reading the page text after the event would not capture the button and panel state during the show, and neither would it let me inject a failure mid-show. The mark approach relies on the form clearing the page before it formats. If that ordering changes, this test helper has to change with it.

Several edge cases shape the helper. A seen_ flag keeps repeated formatting within one show from recording twice. Mark() resets Shown, re-adds the mark and clears seen_, so each press or key is checked as one show at most. A press between tabs shows nothing, the mark survives, and Shown stays empty. The watcher installs the handler in its constructor and removes it in its destructor. It holds form_ and the lambda captures this, so copying it must be deleted.

Each test needs a small adjustment. TfQuorixSmilies is used directly, with a TGroupPageWatch next to it. In ThreeGroupsInA300PixelPanel the watch is created after the initial screenshot checks, so the construction-time show does not matter there. In the keyboard test the old "size grew by one" check becomes "exactly group 0 since the mark". The file needs <string_view> for the mark text, and probably platform/testing/input.h for the input helpers it uses.

The error test should say more than it did. The failing press showed group 1 and its message reached the error box once. The next press showed group 2 and selected it. A refresh that fails on group 0 still showed 0, left only one error, and re-enabled the button and panel. The refresh test should still show that the button was disabled and the panel hidden during the show, and that both come back afterwards.